A rate setting written with a minus sign is currently read as a wrapped unsigned number. "-1" becomes 4294967295 and "-2147483648" becomes 2147483648. A mistyped or damaged negative rate in a settings file or the registry therefore slips in as a huge valid rate. It should stay negative, so the row's range refuses it, the engine keeps its value, and the report names the key.

In parse, the Number and Rate forms share one reader. It takes an optional sign, then leading digits, saturating at 1LL << 40. For a negative Rate whose magnitude is above zero and at most UINT_MAX, it returns (1LL << 32) - n. That mimics an unsigned int wrap, so "-1" reads as 4294967295. This is the cause: the wrapped value lands inside a rate row's range, so a negative text is accepted rather than judged. The Rate form exists because a rate is carried in an int and goes negative above 2^31 - 1. That is a matter of storage, though, and nothing says a rate's text form should be negative.

I will return -n for any negative input and leave the range check to decide. I am not adding a Rate-only rejection inside parse, because the range check already refuses out-of-range values and reports them. Without the wrap, the UINT_MAX test goes away, so the climits include can go too. I will also update the Form::Rate comment to say a rate is written and read as the unsigned number. "-0" still reads as 0. The parser's table test needs its expectations changed to -1 and -2147483648. New tests should check that negative, past-high and below-low numbers in the file or registry leave the engine's values unchanged and produce an "is not used" report naming the key. Registry reads of large unsigned values probably still need a look.